When a Markdown document starts with a UTF-8 byte-order mark, the line splitter leaves the mark glued to the first line. A heading or fence on that line then reads differently than it does to the document reader. Edits should also write the mark back unchanged.

Right now `split_document` treats the whole input as text, so the three bytes of a leading byte-order mark become part of the first line. Anything that inspects that line, like an H2 heading match or a fence opener, sees those bytes first and fails where the document reader succeeds. `join` then rebuilds the text from the lines alone, so the only way the mark survives a round trip is by staying inside the first line.

I'll strip one mark up front with the existing `text::without_byte_order_mark`, which is probably what the reader already uses. That keeps the two consistent instead of adding a second check. I'll record a new `byte_order_mark` field on `DocumentLines` by comparing the lengths before and after stripping. `join` will start its output with the mark when that field is set, keeping what the reader sees and what the edit writes back consistent. I'll also rename the parameter to make clear that the input may carry the mark.

Only one mark is removed, so a second one stays in the line. A text that is only a mark should give no lines but still keep the flag. Tests should pin down four things: a first-line heading after a mark is found as a section, the flag is set only when the mark is present, an edit round trip writes the mark back exactly once, and CRLF detection is unaffected.